Users can only convert Arabic into QV glyph codes. They cannot paste text that is already set in a QV font and read it back as Unicode Arabic. The window should offer that reverse direction. The chosen direction should persist between starts, so users who mostly read back don't have to switch every time.

This settings file currently persists only the measure target. StoredTarget and StoreTarget open a QSettings named "zelvar" under "measure/target". The window is gaining a direction switch, and FormCreate will call SetDirection(StoredDirection()). When the combo box changes, cbDirectionChange will call StoreDirection. So this file needs a matching pair of functions for the direction. The pair follows the target's pattern: a const QSettings for the read, and a fresh QSettings for each write, because the whole file is replaced on every write.

I store words instead of the enum's integer, "reverse" for ToArabic and "forward" for ToCodes, so reordering the enum cannot silently flip a saved choice. The read compares only against the reverse name. A missing key, an empty value or anything unknown therefore falls back to ToCodes, which is what a first start should get. The reverse-direction test relies on this. It resets to ToCodes in init and checks that the choice survives into a new window. A test should also check that a stray value reads as ToCodes.